The table-driven tests in the Variant test file lay out each case table one entry per line, and the formatter does this. CDbl, CLng/CIntRoundHalfToEven and the list of invalid date strings in CDateReadsTheDateForms each run to twenty-odd lines of short, same-shaped entries. That makes the tables slow to scan and pushes the assertions far below the data. These tables should be laid out compactly, several short entries per row in aligned columns, and stay that way when the formatter runs again. The cases, the expected values and the test behaviour must not change.

Today the CDbl case table has one braced entry per line: " 12.5 ", "-3", "1.5e3", ".25" and so on down to the 1899 dates. The CLng round-half-to-even table is the same, with dbl, string, money, boolean, empty, integer, date and boundary entries each on their own line. The invalid-date array in CDateReadsTheDateForms is also one string per line, running from "2005-2-30" to "38566". Every entry is tiny, so most of each table is whitespace. The loops that run the assertions sit a long way under their data.

The cause is clang-format. It breaks a braced initializer list with a trailing comma into one element per line. If I hand-pack the rows, the next format run just explodes them again. So the layout has to be protected, not only rewritten. I'll wrap each table in clang-format off / on comments, placed tightly around the const array declaration, so the loops and EXPECTs after it still get formatted.

I could change the .clang-format settings instead, or drop the trailing commas so the formatter bin-packs. Changing the config is too broad: it would touch every initializer in the project. Dropping trailing commas gives bin-packing, but in columns the formatter chooses, without aligned columns. It is also fragile the next time someone adds a case. Local off/on guards keep the decision with the tables that need it. The same pattern is probably worth applying to the other multi-column case tables in the test suite, such as the loan, expense and cheque cases. Those tables have long names and SQL, and they only need their field values joined onto fewer lines.

For the layout itself, CDbl gets two entries per row. The long "123456789012345678901234567890" case stays on its own line, and the wider date and longValue entries pair up with only loose alignment. CLng gets three per row for the short ones. The 18:00 date and the three boundary cases ("2147483647", "-2147483648", dbl 2147483647.4) each keep their own line, since they are long and are the edge cases a reader looks for. The invalid date strings pack roughly seven to a row in their original order.

The edge cases here are about not losing anything while reflowing. Every entry has to survive with the same value and expected number. That includes the empty string "" in the invalid list, the "1e-400" underflow to 0, -2147483647 - 1 for the minimum, and the negative 1899 date giving -1.25. Order doesn't affect the assertions, but keeping it makes review easy. The trailing commas stay, and so do the signbit check on "-0" and the CInt checks that follow. Nothing outside the array declarations should move.

No new test is needed, because this is purely layout. The check is that the suite still compiles and every existing case still runs with the same expectations, and a count of entries per table should match before and after. Running clang-format over the file afterwards should leave the guarded tables untouched while still formatting the code around them.